The test sources do not build cleanly together. Several test files each define their own file-local helpers with the same generic names, such as a shared triangle of vertices, a tolerance constant and a vector-comparison helper. This file's animation fixture sits inside an anonymous namespace even though every test in the file derives from it, which the compiler can warn about. If the tests are ever built in one unit or with strict warnings, the build fails. I want the tests to compile without clashes or warnings, and to check exactly what they check today.

In this file the animation tests open an anonymous namespace. It holds the helpers `MakeModel`, `Plain`, `Rising` and `Step`, a vertex list called `Flat`, and the `QelObjectAnimation` fixture. The namespace closes after the fixture, so `TEST_F` then defines classes with external linkage that derive from a base with internal linkage. GCC reports that pattern under -Wsubobject-linkage, and it becomes an error when warnings are errors. `Flat` is also a very generic name. If several test sources end up in one translation unit, probably through a unity build, their anonymous namespaces merge. Then a `Flat`, an `Eps` or an `ExpectNear` defined in two files is a redefinition.

For the fixture, I close the anonymous namespace just before `QelObjectAnimation` and leave the class at file scope. I add a short comment explaining why it is outside. Putting the tests themselves inside the anonymous namespace is not an option, because gtest's macros register them at namespace scope. Giving the fixture external linkage is harmless, since gtest already requires fixture names to be unique across the test binary. The arena space tests get the same treatment for `ArenaSpace`, so the pattern is consistent.

For the name clashes, I rename `Flat` to `FlatTriangle`. That says what it is: three vertices at height 2 forming one triangle. It also makes a collision with another file's helper unlikely. The alternative is to wrap each file's helpers in a named namespace. That would force a qualifier on every use and changes more than a rename does. The solids tests rename their tolerance and comparison helper to `SolidsEps` and `ExpectNearSolids`. The space tests rename theirs to `ExpectNearSpace`. The space file keeps its `Eps`, which is fine once the solids tests no longer use that name. In the script-command source, the unused `Sign` helper goes, and the trivial `Ops` wrapper is replaced by direct use of `ins.Operands`. That avoids unused-function warnings and removes two more generic file-local names.

The rename has to reach every use, or the file stops compiling. The uses are: the model for the empty-animation test; the blending and restart tests; the pose test, including its 34-part model built by repeating the triangle; the pose-follows-frame test and the `Rising` calls that derive frames from the triangle; `FindPartIgnoresCase`; the reference-point and part-centre tests; and the floor test's model and its posed section. The names that stay in the anonymous namespace, namely `MakeModel`, `Plain`, `Rising` and `Step`, are also fairly generic. They probably need a look against the other test files if those end up sharing a unit.

No test behaviour changes. The vertex values, step counts, hidden-part bits and expected heights are all the same. A mistake here shows up as a failed build rather than a wrong result. The thing to confirm is that all the test sources compile together with warnings enabled. The existing assertions in this file should still pass unchanged, such as the posed Z of 5 after three steps and parts 1 and 33 being hidden by bit 1.

Outside this file, the solids tests also gain a new case that checks touching a crowd of owners, and they now include `<algorithm>`. That belongs with the solids work rather than this cleanup. For this file I keep to the rename and the fixture move.